Errors about bad input are written in the command line's terms. A message like "--t-out: must be a number > 0 (got x)" names an option, so when the same checks run on behalf of Python the user sees flags they never typed instead of the keyword or dict key they used. We want one set of checks for every client, with each client reporting the failure in its own words. The error must also keep enough to do that: which field was wrong, not only a finished string. Existing messages about case keys, files and lines must keep working.

Today input_error is a runtime_error built from one finished string. Its reason() is that string without the place, and place() holds a key, a file, a line and a column. Callers such as parse_number, hold_parameter and parse_vary write the option name into the text themselves, for example option + ": must be ...". The error therefore has no record of which field it was about, and no client can rename that field afterwards. That is the cause of the problem. The shared request checks need to name a field, and the client needs to choose the words.

My plan is to add a field_ref from base/words.h as an optional member of input_place. I will add a constructor taking a field_ref and a reason, which builds "FIELD: REASON". I will also keep two forms of the text. what() stays a complete line, but written in neutral words through neutral_words, so that existing catch sites and logging still print something readable. A new message() keeps the field mentions unresolved, so that in_words(e, vocabulary) can render them for a given client. I could store only the field and rebuild the text each time, but reasons can mention other fields too (a1 or a2 set together with an estimate), so the whole message has to keep its mentions. The string constructors also pass their text through neutral_words, because parse_vary and similar callers may put mentions inside plain messages. at_key is unchanged and leaves field empty.

Other code has to change along with this. parse_number, hold_parameter and parse_vary need to take a field_ref. in_words needs an implementation in the .cc file, and the command line and Python each need a vocabulary. Tests should pin down a few things. what() of a field error must read as neutral text. in_words must produce "--t-out: ..." for the command line and the Python name for Python. reason() must exclude the field. at_key errors must still carry their key and report no field. A message with an embedded mention must render correctly in both vocabularies.